Two layout problems show up in the RTF editor window. The status bar currently splits its parts evenly. When the file path is long, the row, column and date parts get squeezed or pushed out. Instead, the row, column and date parts should keep set pixel widths (80, 80 and 84), and the path should take what is left, cut if it is too long. Separately, the zoom combo box is too narrow for entries like "100%" in its font, so they show clipped. A combo box should be able to ask to be widened so its longest entry shows whole.

Today makeWidget builds a status bar by adding one QLabel per entry in d.items, and each label gets stretch 1. Every part therefore shares the bar equally. A label's minimum size follows its text, so a long path label claims its full text width and pushes the other parts out of the window. ControlDesc already carries itemWidths, and the tests read an "itemwidths" property back, so the description can say how wide each part should be. The status bar construction has to honour it. A part with a positive width gets a fixed width and stretch 0. A part with no width, which includes parts beyond the end of a shorter list, gets stretch 1 and a minimum width of 1. That minimum lets its text be cut instead of growing the bar. The tests should pin down three cases: an explicit list where the given widths come back exactly and the path part gets the rest, an empty list where all parts come out about equal, and a short list where only the first part is fixed.

For the combo box, buildControl already has a fitText path for labels that runs after the font is applied. I want a matching step for ComboBox, gated on the same fitText flag, so callers opt in rather than every combo box growing.

To measure, I take the longest item's horizontalAdvance in the combo box's own font metrics. I compare it against the width the style actually draws text in, which is the SC_ComboBoxEditField sub-control rect from a QStyleOptionComboBox. I trim that rect by a pixel on each side, since the style insets the shown text. Measuring this way keeps the result right under different styles, where a guessed padding would not. If the area is already wide enough the width stays as is. Otherwise d.width grows by the shortfall and the widget is resized, so the stored description and the widget agree.

The caller has to change too. The toolbar's combo helper in the editor now advances x by the control's actual width after it is added, not by the width it asked for, so the later tools still line up and end inside the window. The tests check both widened and unchanged widths, including a Cyrillic entry, and check that the zoom box's entries fit while the Close button stays inside the window.